When a Mermaid flowchart has edge or node identifiers that match names built into plain JavaScript objects, such as `__proto__` or `toString`, the render step mishandles them. An edge like `a __proto__@--> b` or `b toString@--> c` should still get its ends and nodes named exactly as any other edge does. Today the lookups can hit inherited object properties instead of the graph's own entries. Users who pick such ids get wrong or missing annotations on the drawn picture, and the result should not depend on what the ids are called.

The render script builds several plain-object maps keyed by strings that come from the diagram text. `fits` marks each vertex `domId` and each edge `id` as present, then checks the picture's `g.node` elements and `path[data-id]` elements against those maps. The annotation pass fills `byDomId` from vertex `domId` to vertex `id`, and `edges` from each path's `data-id` to the path element. The per-type parser cache `window.qntParsers` is keyed by diagram type. All of these start as `{}`, so they inherit from `Object.prototype`. A key of `toString` reads back a function even when nothing was stored under it. Assigning an object to `__proto__` changes the object's prototype and stores no entry. With such ids, `fits` can mistake a missing element for a present one. The name and edge maps can also lose entries or return garbage.

My fix is to create every one of these maps with `Object.create(null)`, which gives them no prototype. That way only stored keys are found, and `__proto__` is an ordinary key. Switching to `Map` would also work, but it would mean rewriting each lookup and assignment. The prototype-free object keeps all the existing bracket syntax and truthiness checks unchanged. I apply it to the `qntParsers` cache too, for consistency, even though diagram type names are unlikely to collide.

The test should add a flowchart build whose edge ids are `__proto__` and `toString`, like `graph LR\n  a __proto__@--> b\n  b toString@--> c\n`. It should pin down that the named nodes are still exactly a, b, c and the edge ends are a>b and b>c, just like the ordinary cases.